Saving a sheet as delimited text, DIF or HTML is refused as "too large" only from an estimate: the grid's area times a fixed minimum per cell. The text the cells actually hold, with its quoting, escaping and multibyte characters, is never counted, so a file can come out well past the limit. The whole page is also built as a string before it is encoded. Each of these exports should be measured in the bytes it really writes, and refused with the usual reason exactly when the real text would pass the limit. A text that fits should always be made.

Today `saveToDifFile` checks `TextOfRangeFits` over the grid from the origin to `maxGridPoint()`, charging `kDifEmptyPairLength` per cell. Once that passes, it builds the whole file as a `QString`, walking every row and column. The HTML export works the same way. It budgets with `kEmptyTableCellLength`, described as at least 20 characters for an empty cell, and it accumulates `HtmlExport::page` as a `QString`. Both checks are floors. They say nothing about a cell holding a long formula result, a URL, or text that needs quoting or entity escaping. They also count nothing in bytes: é and U+2028 take more than one UTF-8 byte, and an emoji takes four.

The cause is that the limit is tested before writing, against a shape, not against content. I could raise the per-cell constants, but cell text has no bound, so any constant stays wrong. I could write everything and then measure, but then the memory is already spent before the refusal comes. Instead I want each writer to produce UTF-8 bytes directly into a `QByteArray` and carry a byte budget. Every append is counted, and the writer stops and returns an empty result the moment the budget would be passed. For HTML this means making `page` a `QByteArray`, with an `add` helper that appends UTF-8 and `tabs` appending raw bytes. For DIF it means a `DifBytesOfDocument(document, most, tooLarge)` that `saveToDifFile` calls with `kMaxDelimitedTextLength`, mapping a refusal to `kTextTooLargeCode` and `kTextTooLargeReason` before `WriteFileAtomically`.

I still want absurd grids refused before any row is made, since a single cell far down would otherwise make me walk millions of empty pairs. So DIF keeps an up-front floor: the header, the end marker, and per row the row start plus columns times the empty-pair length. I compute it in `unsigned __int128` so that huge coordinates cannot overflow. The real content is then counted as it goes. In HTML, a picture's element only exists once its file is written, so it probably needs a reserved allowance beyond the empty-cell line; `kPictureElementLength` at 256 is that.

Edge cases: an empty sheet, where `last` is {-1, -1} and only the header and end are written. Text that the delimited writers have to quote because it holds a comma, a quote or a tab. HTML escaping of `<&>`. Surrogate pairs. Sheet-wide styling that adds bytes without any cell: stripe interval and colour, tinted columns and rows, a column digit count, a bold format on an empty cell, a checkbox cell.

The test has to pin the boundary exactly, not just "large sheets fail". For several sheets, I render each writer (`DelimitedBytesOfBlock` with its boolean both ways, DIF, and `ExportRangeAsHtml` with no folder) under `kMaxDelimitedTextLength` and expect a non-empty result. Then I render again with the limit set to exactly that size and expect a result that is not refused. Then one byte less must give an empty result and a refusal. Doing this across a far cell, awkward text, and styled rows and columns shows that every byte the writers put out is counted, including the styling ones.

Callers of the HTML export that read `page` as a string, such as the pasteboard path, still need a look. So does whether `DelimitedBytesOfBlock` already counts this way or needs the same treatment.